Each call that writes a run of glyphs into the PDF content stream allocates a fresh heap buffer for the per-glyph spacing adjustments, even for the short strings that make up most report text. Across a whole report this adds allocator churn to a hot path. Emitting glyph strings should avoid per-call heap allocation in the common case, with identical output bytes.

In emitGlyphString the code sizes a std::vector<int> to last - first, the number of glyphs in the span. In the first pass it fills each slot with the kerning adjustment computed from the gap between actual and expected pen position. In the second pass it reads each slot back while it writes the TJ array. The buffer only lives for the call, and most spans are short, so paying for a heap allocation on every call is wasteful. The benchmark is being reworked around the same time to report CPU time as well as wall time, probably so that small savings like this one can be measured. I'm replacing the vector with a QVarLengthArray<int, 64>. It keeps up to 64 ints on the stack and falls back to the heap only for longer runs, so long strings still work. Because it indexes with qsizetype, the static_cast<size_t> noise also goes away.

One thing to watch is that the vector zero-initialised its entries and QVarLengthArray's size constructor does not. Every slot from first to last is assigned in the first loop before it is read, so that is fine. <vector> is no longer needed. A test should check that the content streams come out byte-identical for spans shorter than 64 glyphs, exactly 64, and longer than 64, both with and without adjustments.